Inserting a table into a note should leave the surrounding text alone. The block that held the cursor must stay an ordinary line before the table, whether the cursor sat in an empty note, at the start, middle or end of a line. Only the empty line Qt has to add after the table should count as a spacer. No temporary insertion marker should remain on any block afterwards. The cursor should land in the first cell, and only the header row should be shaded. Otherwise real note lines can be treated as spacers and dropped or mis-saved, so this needs to be fixed and held by a test.

Table insertion for notes goes through the helper in the table conversion code, `insertNoteTable(cursor, rows, columns, header)`. The blocks around a table get `TableSpacerProperty` so they are not saved as lines of the note. The insertion probably also sets `TableInsertMarkProperty` on a block to work out afterwards which blocks are new. That approach is fragile. The block the cursor was in already existed, and it must not be flagged. If the marker is copied or left on a block, later edits and saves can misread it. The delta tests already cover spacers around loaded tables, in `objectsInTableSpacers`, but nothing covers a table inserted at a cursor. I want that pinned down in the delta document tests, so I need the tableconvert header there.

The interesting cases depend on where the cursor is. In an empty document there is only one block, and it ends up before the table. At the end of "intro" (position 5), the text stays before the table. At the start of "tail" (position 0) and in the middle of "ab" (position 1), Qt splits or pushes text around the table frame. In every case the block just before the first cell should be the pre-existing one and should not be a spacer. The block just after the last cell is the one Qt creates, and it should be one. I reach both through `cellAt(0,0).firstCursorPosition().block().previous()` and `cellAt(1,1).lastCursorPosition().block().next()`, and I check first that both are valid.

Whatever marker the insertion uses internally, I do not want to test how it works. I only want to check that it is gone. So the test walks every block of the document and requires that none has the insert-mark property at all. I use `hasProperty` rather than `boolProperty`, because a leftover false value would still be debris.

The test also checks two other things the caller relies on. The cursor passed in should end up at `cellAt(0,0).firstPosition()`, so typing starts in the table. With a header row, cell (0,1) should be filled with the application palette's AlternateBase, while a body cell such as (1,0) has no brush. Checking one header cell other than (0,0) and one body cell other than (1,1) catches both a whole-table fill and a missing one.

Since I am in this file, I also trim the data tables. Several rows repeat what a neighbour already covers: the empty-document round trip next to the empty-text and empty-array rows, the two plain-text rows for non-array JSON, h2 next to h1 and h6, the "darker palette" row that expects the same string as the dark one, the extra code/quote run rows, the divider row beside the attachment rows, and the empty word-count row beside "only spaces". With one row gone, the `darkCode` constant has a single use, so I inline it. A few long expressions get reflowed to the formatter's layout, with braces spaced inside initializer lists. None of this changes what the remaining rows assert.

When I write the new test, I must take care not to let it depend on text layout. It only inspects block formats, cell formats and positions, so it runs on a plain `QTextDocument` without an editor. The shading check reads `QGuiApplication::palette()` rather than hard-coding a colour, so it holds under any platform theme.